The editor exposes a separate accessor for every item family's default and custom lists: defaultUnits/customUnits, defaultWeapons/customWeapons, defaultStructures/defaultFeatures, and the rest. Each new family brings another pair, and tests written against one family can't be reused for another without renaming every call. I want one way to reach the default or custom list of any family by its table number. The unit, weapon, structure, feature and function tests should then reach their lists that way and behave exactly as they do now.

Right now the units test calls editor_->defaultUnits() and editor_->customUnits(). It uses them to select a template before clicking cmdAddUnit, to check that the custom list is empty after undoing everything, and to inspect the info view, the column count and which columns are hidden. The weapons, structures and features tests do the same with their own named accessors. The functions test already calls defaultList() and customList() with no argument, so the editor seems to have grown a partial generic form that only covered one family. The root problem is a named accessor for each family, which doesn't scale and makes the tests read differently for no reason.

I'll make the editor offer defaultList(table) and customList(table), keyed by the same table number that project_.Data.Table() takes. The functions test already passes kFunctions, so naming the table the same way elsewhere keeps everything on one scheme. In this file units are table 11, so AddDefault uses defaultList(11), the undo test uses customList(11), and listsIdAndHelp uses both. Elsewhere, weapons are 1, structures 7 and features 14. I'm passing plain numbers here rather than adding a named constant only for this file. I could have kept the old accessors as thin wrappers, but that leaves two ways to do the same thing, so the call sites should move over. The other test files and any production callers of the old names still need a look so that nothing keeps calling a removed accessor.

The edge case I care about is a table number with no list behind it. Every call site here passes a valid table, but the accessor's behaviour for an unknown number needs to be defined. The assertions themselves shouldn't change: the group sort puts QU-CybGunner first, the type sort puts QU-Lancer first, and outside the info view column 3 is shown and column 2 is hidden. If those still pass through the new accessor, they confirm it returns the same widgets the old ones did.